A portal file-chooser answer whose URI is "file::/Surf.aif" is accepted today, because the local path ":/Surf.aif" counts as absolute. Qt's file classes would then open a compiled-in resource instead of a real file. The chooser should accept only absolute local file-system paths and report a failure for anything else.

Right now PortalFileChooser::readResponse turns the first URI into a path with toLocalFile and rejects it only if QDir::isAbsolutePath says no or the path holds a NUL. QDir::isAbsolutePath returns true for ":/..." because to Qt that names an absolute resource path. So "file::/Surf.aif" gets through as ":/Surf.aif", and QFile would read from the resource system, not disk. I want to require a leading '/' directly, since on the platforms where this portal runs a real absolute path always starts with one. Once that check replaces the call, QDir is no longer used in the file and its include can go.

The test should cover both sides. "file:///tmp/Surf.aif" must give Ending::Chosen with path "/tmp/Surf.aif". The resource form, a percent-encoded NUL, a bare relative name, an https URI and an empty string must all give Ending::Failed, with the failing URI in the assertion message so a bad case is easy to spot.